The stop-path engine tests, like several other sources in the project, do not match the project's formatting rules. Many assertions, error-table rows and one-line lambdas run well past the column limit. The `protected:` access specifier sits flush left rather than indented by two spaces. The result is that a formatting check flags these files, and any real edit to them picks up unrelated whitespace churn. I want this file reformatted to the project's style with no change in behaviour: every test checks exactly what it checks today, just laid out the way the formatter would produce it.

This test file covers stopping capture sources, under the `SonvarStop` fixture. Its layout has drifted from what the formatter produces. The fixture's `protected:` label sits at column zero, while the style probably wants access specifiers indented two spaces. Several statements sit on a single very long line: the `eventually` wrapper around the "Stopped the audio capture" count, the `EXPECT_EQ` on the "Failed to stop the audio capture: The stream could not be stopped" log count, the `platform::ReportedError` comparison, and the per-row `rowLog.count` check. The error-table rows in `StopFailuresOfTheSystemAudioErrorTypesFollowTheErrorTable` also pack a whole lambda calling `failNextStop` onto one line, and those run past the limit too.

The cause is not a logic bug. The code's layout differs from the formatter's output, so a formatting check would report differences. Anyone who later touches the file and formats it gets a large incidental diff mixed into their real change. The sibling start-path tests, the engine source with `classify`, `knownFailure`, `typeNameOf` and `makeUuidString`, and the reporting-client tests have the same drift. I want them all brought into line together so the tree is consistent in one step.

I could hand-wrap only the worst offenders, or relax the column limit so the existing lines pass. Relaxing the limit hides the inconsistency instead of fixing it, and hand-wrapping risks producing something the formatter would rewrite again. The durable approach is to accept the formatter's output exactly. The long `EXPECT_EQ` calls break after the opening parenthesis, or align continuation arguments under the first one. Each lambda in the table opens a brace block with its single `failNextStop` statement on its own line. The access specifier gets its two-space indent. The formatter decides the exact break points, not my own judgement.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered, because the tests match log messages and `errorMessage` values byte for byte. Examples are "Capture session is not running", "Unknown error occurred" and "Failed to start capturing system audio". The row initialisers keep their field order: name, the `useStream` flag, the lambda, the raw message and the `changesRecord` flag. Only whitespace and line breaks change inside the braces. The parenthesised `ReportedError` temporary inside `EXPECT_EQ` must keep its parentheses, or the comma inside the braces would split the macro arguments. The trailing comment about a stop leaving the sources listed stays attached to its assertion, and the `u` suffixes on the expected counts stay.

Beyond this file, the other reformatted sources have to land alongside it, so the formatting check passes across the tree and not just here. In the engine source the UUID comments get re-aligned and `isSystemAudio` is split across lines. Those edits are whitespace-only too, so no behaviour there should shift.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and every test in the stop, start and reporting groups passes as before. Running the formatter over the touched files should then report no further changes. That last check is the real guard against someone hand-wrapping something the formatter would redo.